The shared test helpers sit in a namespace called `test`. Other test support, such as the scratch-folder and file-byte helpers, is moving to a namespace called `testing`. The prediction-engine tests still reach the lottery-profile and sample-draw helpers through the old name, so they will stop compiling once that name is gone. I want every helper reached through one consistent namespace, and these tests updated to use it. The tests should still check exactly what they check today, with no change to their inputs or expectations. Only the name used to reach the helpers should differ.

This test file exercises `PredictionEngine` through several cases: the progress calls during analysis, the choice of the analysed line, determinism with a Power Ball profile, refusal of impossible profiles, random lines, and the bonus rules. The cases build their inputs with `test::lotteryProfile(...)` and, in some, `test::sampleDraws(...)`, which live in the shared support header under `numora::test`. That header is being moved to `numora::testing`. The file-helper side of support is also being renamed, with `ScratchFolder` reached as `testing::ScratchFolder`. After the move, every `test::` qualifier in this file names a namespace that no longer exists.

The fix is to requalify those calls as `testing::lotteryProfile` and `testing::sampleDraws`. I considered adding a `namespace test = testing;` alias in the support header to keep old call sites working. I rejected it because two names for one thing is what the rename is meant to remove, and the pick-flow and picks-file tests are being updated the same way. A using-declaration at the top of this file would also work, but explicit qualification keeps it obvious which helpers come from support and which are production code.

One thing to watch is that gtest has its own top-level `::testing` namespace. The code here is inside `numora`, so an unqualified `testing::` resolves to `numora::testing` first, and that is what I want. The TEST and EXPECT macros probably spell gtest's names with a leading `::testing`, so they should still find the right ones. That is worth confirming with a build rather than assuming. If some helper in the support tree used an unqualified `testing::` and meant gtest, it would now bind to our namespace and fail to compile, so I will search for that pattern too.

The arguments stay exactly as they are. That includes the (6, 1, 49) lotto, the (5, 1, 69, 26) Power Ball profile, the refusal profiles such as (3, 1, 6), (6, 1, 120), (8, 1, 49), (6, 1, 5) and (6, 2, 49), and the bonus cases (3, 1, 49, 0), (3, 1, 49, 8) and (7, 1, 49, 7). The refusal test matters most here, because `profileInRange` in the engine is being rewritten at the same time to check against the editor's field limits instead of inline numbers. That test is the guard that the new limits still refuse 120 as a highest ball, 8 balls, and 2 as a lowest ball, and that these refusals still come with no progress calls. If any of those expectations fail after the rename, the cause is the limits and not the namespace. So I leave the expectations untouched and let them speak.

The only other concern is completeness. Every occurrence in this file has to change, including the one inside the nested loop of the bonus test and the one in the line-filling check at the end of the random-line test. A single leftover `test::` breaks the build for the whole test target. I will grep the test tree for `test::` and `TempDir` once the support header is switched.

No new test is needed for a rename. The existing suite passing unchanged is the check: it shows the helpers are reachable under the new name, and the engine's behaviour on these profiles and draws is what it was.